If the program is started with standard input, output or error closed, the first descriptors it opens (a report pipe, a socket) take numbers 0–2. Detaching then overwrites them, or stray standard-stream writes land in them. Startup should guarantee descriptors 0–2 are occupied first.

Today main parses options and goes on to open whatever it needs. Nothing checks whether descriptors 0, 1 and 2 are open when it starts. POSIX hands out the lowest free number, so a caller that closed any of them makes our next open reuse that slot. The report pipe or a socket would then sit at 0–2. Later detach_stdio points the standard streams at /dev/null, which would clobber that descriptor. Any write to stderr would also go into it. detach_stdio only helps after the fact and only in daemon mode, so the gap has to be closed at the very start of main, before anything else opens a descriptor.

I keep opening /dev/null read-write until the returned number is above STDERR_FILENO. That one I close, and then I stop. This fills whichever of 0–2 are missing, in any combination, and leaves the ones the caller opened alone. If open fails I give up quietly. There is no reliable place to report the failure yet, and the program is no worse off than before. A test should start the binary with 0, 1 or 2 closed, alone and together, and confirm they end up on /dev/null. It should also confirm the pipe and sockets get numbers above 2.